The cue-rate benchmark still takes an optional "flush" argument that chooses between two ways the real output restarts a cue. The output is moving to a single restart behaviour, so that choice no longer means anything. The benchmark should take just the cue directory, interval, seconds and cue number, build the output the plain way, and say so in its usage text.

Today cue_rate checks whether a fifth argument equals "flush" using strcmp. It picks shell::PulseOutput::Restart::Flush or Restart::FromNextRequest from that. It then builds each PulseOutput with the rate, an empty server string and that restart mode. The output is probably settling on one way of starting a cue over another, and the tests elsewhere already construct it with just a rate and a server. So the Restart parameter is going away, and this tool would stop compiling. I could keep accepting "flush" and ignore it, but that would make runs look comparable when they are not. Dropping the option outright is clearer.

The factory lambda will call PulseOutput(rate) and rely on the default server. The restart variable goes, and so does the cstring include, which only strcmp needed. The usage line in the header comment and the one printed to stderr both lose "[flush]". The argc < 5 check stays as it is, so a leftover fifth argument is now silently ignored rather than rejected. bench/sound_costs.sh still needs a look in case it passes "flush". There is no unit test for this tool; what matters is that it builds and runs with four arguments.